Screen-reader support for the symbol grid only switches on the first time a grid is built, because the grid registers its own accessibility hook from its constructor. Several other widgets do the same in their own way, so what assistive technology sees depends on which windows happened to be created first. The grid's accessibility should be set up once, at startup, together with the other widgets', and not as a side effect of building one. The grid's tile size should also come from the picture code that owns the tile images, not from the cell arithmetic.

Today the constructor of SymbolGrid calls installAccessibility. That function uses a function-local static to call QAccessible::installFactory with symbolGridFactory, an anonymous-namespace function that builds a SymbolGridAccessible for objects of class "SymbolGrid". VerseCard and ReferFriendWindow each install their own factory the same way from their constructors. So the factories go in one at a time as widgets first appear. Any accessibility query that comes before the first grid exists, or during its construction, falls back to the generic widget interface. The order of installation also changes with how the user moves through the program.

I will stop installing from the constructor and make the factory a public static member, SymbolGrid::accessibleInterface, with the same signature and the same class-name and isWidgetType check. It lives outside the anonymous namespace, but it can still construct SymbolGridAccessible because both are in the same translation unit. The comments in the other headers point to a central Accessibility::installAccessibleFactories as the one place that installs these. I still need to check that it lists SymbolGrid and that it runs before any window is shown. I could keep the lazy static and call it earlier, but that would still scatter registration across widgets, and VerseCard and ReferFriendWindow are moving to the same static-member pattern. The header needs the declaration, a forward declaration of QAccessibleInterface, and no more installAccessibility.

At the same time the pictures header moves to pictures/Pictures.h. The tile side comes from Pictures::TileSide, not Cell::TilePixels, in setFixedSize, tileRect and cellAt. The value is probably the same, but I should confirm that, because the widget's fixed size and the hit-testing bound in cellAt both depend on it. cellAt keeps its checks as they are: it returns -1 for negative coordinates and for coordinates at or past TileSide times GridSize, and it divides by the tile side otherwise. Any other user of Cell::TilePixels also needs a look.

A test should call the central installer and then ask QAccessible::queryAccessibleInterface for a freshly built SymbolGrid. It should check that the answer is the custom interface, with its tile children, even when this is the first grid created. It should also check that the factory returns null for other class names and for non-widget objects. Finally it should pin the fixed size, tileRect for a corner cell, and cellAt returning -1 exactly at the far edge.